When an M-Bus gateway file can't be generated because a meter's address is wrong, the error names only the whole address ("-Add" or "-Pri"). It doesn't say which part is at fault or why. Users need the exact part and the reason, in words that point to where they enter it.

Today writeAddress builds one name, deviceKey(n, "-Add") or "-Pri", and every failure in the address uses it. That covers the identification, manufacturer, version and medium alike. It also passes no fault kind. A blank manufacturer fails the size-3 test and is silently written as 0xFFFF. Version and medium go through whole() with no range check. The fix is to name each part on its own, as the comment's example shows: "M2-Add (Fab)". Each failure should also carry a fault: Empty, NotValid, or whatever numberTextFault gives for the primary number outside 1..250. I declare deviceField(n, field) in the header so the form can word the same names in its namer. Building part names by hand at each call site is what I want to avoid.

I also give generateMBusFile a FieldNamer describe. It defaults to empty, so existing callers keep compiling and unnamed fields fall back to their key. The function body probably needs to pass describe on to GeneraFicheroQuenderlin, as the LON generator now does, and the M-Bus form still needs a look to supply it. Tests should pin down four things. Each part gets its own deviceField name. A blank manufacturer fails as Empty. An identification that isn't eight digits fails as NotValid, or Empty when blank. A version or medium outside 0..255 fails, while "FF" stays 0xFF.